The twenty-upload pacing test does two jobs. It checks that the gaps modules see stay near 40 ms, and it also measures throughput: it prints a BENCH modflash_rate line and fails when the median rate falls under 0.8 of 6,400 bytes/s. A rate floor on a shared test machine is fragile, and a benchmark number does not belong in a correctness test. The test should check only the pacing, both that it is never too slow and never faster than allowed. The rate should be reported by the modflash_rate benchmark alone.

Today TwentyUploadsKeepTheirPace loops over every recorded upload on every module and works out two things by hand. The first is the per-piece gaps. When a read carries several pieces, its gap is divided among them. The second is a rate: body bytes over the span from the first body chunk to the last, plus 0.040 s. It checks that the p99 gap is under 50 ms. It prints the rate as a BENCH line and expects the median rate to be above 0.8 of 6,400. The 0.8 comment admits this is a compromise for busy machines. That tells me the bound can fail for reasons unrelated to pacing, and that the test is doing a benchmark's job.

I want the gap and rate arithmetic in one place, so the modflash_rate benchmark and this test measure a recorded upload the same way. I'll put a helper in testing_support that returns the gaps in milliseconds and the bytes per second for one upload. It will keep the current rules: piece size defaulting to 256, shared gaps, and 40 ms counted for the last piece. The test then takes only the gaps. It drops the rate, the printf of the BENCH line and the rate expectation. Its comment points readers to modflash_rate for the rate. I still need to confirm that benchmark reports the rate through the same helper, so the number does not silently disappear.

The rate check goes, so something has to guard the opposite direction. A p99 ceiling catches stalls but not a pacer that sends too fast. The smallest shared gap must stay above 30 ms, so nothing beats the 40 ms pacing by much. Because shared gaps are averages, that bound is per read, not per piece, which is acceptable. The upload count also moves from the size of the rates vector to a plain counter, still required to be 20.

One edge case changes. The old code asserted at least three chunks per upload. The helper simply returns no gaps for fewer than two chunks, and a two-chunk upload also yields no gaps. With 64 KB bodies there should be many chunks. But gaps.front() and the p99 index assume the vector is not empty, so that assumption needs to stay true.